When a radio answers the handshake twice, its second acknowledgement arrives just ahead of the identification reply. The session then reads the model code one byte off and refuses the radio with a model error, even though it is a supported model. The session should see past the extra acknowledgement, wait until the whole identification has arrived, and go on to the transfer. A radio of a different model must still be refused.

Right now, in State::IdentificationRequested, the session stops the head timer and calls HandleIdentification as soon as the 8 expected bytes are in. ReplyModelCode takes bytes 1 to 4 of buffer_, and ReadSession takes byte 6 as the identification byte. If an extra 0x06 leads the reply, everything shifts by one. The code is wrong, and the eighth byte of the real identification has not even arrived yet. I want to find where the identification starts and read from there. I'll keep that start in identification_ so that ReplyModelCode and a new IdentificationByte(offset) both read relative to it. ReadSession then uses IdentificationByte(6) in place of buffer_[6].

FindIdentification first checks whether the code at offset 0 is a known model, and if so it keeps offset 0. That way a reply that happens to begin with 0x06 but reads correctly is left alone. Otherwise it skips leading Ack bytes. If there are none, it returns 0 so that HandleIdentification refuses the radio as before. If there are some, it returns their count once at least IdentificationLength bytes follow them, and otherwise -1. On -1 HandleReply returns without stopping the timer, so a reply that never completes still times out. The frame layer probably calls HandleReply again as more bytes arrive, but that needs a look. A test should check three things. Seven identification bytes after the extra ack yield no action. The eighth byte moves the session to Transfer with no message. A shifted reply from an unknown model still gives ModError.